On the news detail screen, a long article body sits in the table's header, but its web view keeps its own scroll view active. Dragging over the body can scroll the text inside its frame, bounce it, or show a horizontal indicator, instead of moving the whole screen with the comments beneath it. The body should scroll only with the table. The same should hold on the activity detail page.

The news detail controller builds a web view, sets its frame to the full width and a near-zero height, and installs it as the table's header. Once loaded it is grown to its content height, so the web view is already as tall as its document. Its internal scroll view still has scrolling, bouncing and the horizontal indicator enabled, though. A drag that lands on the body can therefore be taken by that inner scroll view rather than by the table. I could turn this off in each controller, but the activity detail page builds its header the same way. So I'll add a small helper next to the shared toolbar `table` helper that disables scrolling, bounces and the horizontal indicator on the body's scroll view. Both controllers will call it when they build their web view.

The test serves sixty paragraphs so the body comes out taller than the main screen. It asserts that, then checks the body's scroll view flags. It then swipes upward over the body and waits for motion to stop. The table's content offset should pass 100 while the body's own offset stays at 0. That pins down the real behaviour, not just the configuration.